During a batch conversion, the progress window shows only a percentage bar, and that bar can stop short of 100 because it counts unchecked rows as well. Users cannot tell which file is being converted or how many checked files remain. The window should show "N of M" and the current file's name.

Right now ConvertCheckedFiles reports progress against n, the size of all rows, and skips unchecked rows with a continue. So the percentage reflects position in the whole list, and it is left alone on purpose; the comment says the bar may stop short of 100. What is missing is any sign of which item is in progress. I will keep SetProgress exactly as it is and add a separate per-item report on IProgress. It gets a default no-op body, so other implementers probably don't have to change, while the window-backed report passes the call on to the dialog.

The count must cover checked rows only. I will count them before the loop, then bump the number just after the Checked test and before the try block. That way a file that fails still shows up in the count. In the test, with rows one/two/three and a fourth, "two" and the fourth unchecked, the items should be exactly "1 of 2 one.cube" and "2 of 2 three.cube", and the steps should still be 25 and 75.